Rendering a project file to a picture is slower than it needs to be. The finished backdrop is copied in full before the items are drawn onto it, which costs time and memory on large canvases. The output must stay byte-for-byte identical to what the renderer produces today.

Right now composeCanvas takes the backdrop by const reference and starts with Bitmap canvas = backdrop. That copies every pixel. In renderProjectFile the backdrop is a local that is not used again after the call, so the copy is wasted work. For a large canvas it means a second full pixel buffer and a pass over all of its memory. I'll change the parameter to take the Bitmap by value and move it into canvas. The render path then passes std::move(backdrop). Callers that still want to keep their backdrop keep getting a copy, made at the call site. Other callers probably need a check to see whether they can move too. The header declaration and its comment have to change to match.

Output must not change at all. The test to write renders pinned pseudo-random projects: one at the stored size, one stretched, and one with a replaced backdrop. It compares FNV-1a checksums of the BMP files against values taken before this speed work, so any change to a pixel or a written byte shows up.